The tests for the reports window check only the last dialog shown, so they would still pass if extra messages appeared alongside the question. For example, a notice could pop up before the save-as-PDF offer or the replace-file prompt. The tests should pin down that each question appears on its own, with nothing shown next to it.

Right now the tests in ReportsWindowTest look only at dialogs.shown().last(). In WithoutAPrinterTheSheetCanBeSavedAsPdf, that last dialog is checked to end with the offer to save the sheet as a PDF. In ResultCopiedAndSavedAsCsvAndWebPage, the replace question is read from the second line of the last dialog. A regression that shows a separate message right before the question would go unnoticed, because the question would still be last. So I am checking the total count of shown dialogs at each point: three after CmdPrint_Click and three after saveResultAsCsv.

I pin exact counts, not "at least", because an extra dialog is exactly what I want to catch. I place the count check before the text check, so a failure points at the count first. The coordinates window tests get the same treatment, with cumulative counts through cmdWorkOut and cmdClose. On close, the count depends on whether the answer is cancel or no. The counts are cumulative across each test, so any earlier step that adds a dialog will need these numbers revisited.